When the program is installed under a prefix, with the binary in prefix/bin and its data in prefix/share/kvedra, the tax-limit file shipped there is never read. Only the file beside the executable and the one in the data folder are read. Installed builds should pick up the shipped limits for both the CLI and the GUI, and the user's own file should still win.

Today SkatGraenser in the CLI passes a two-element list to CSkatGraenser::ForMapper: the program's folder, then the data folder next to the database. The GUI dialog does the same with applicationDirPath and the settings folder. ForMapper reads the file in each folder in order, with later folders winning. An installed layout puts the shared file in ../share/kvedra relative to the binary, so it is simply missed.

I'd rather not duplicate the path logic in both callers, so I'll add a static CSkatGraenser::Mapper(programMappe, dataMappe) that builds the list. It holds the normalized programMappe/../share/kvedra, then programMappe, then dataMappe, and the data folder stays last so the user's lines still win. If programMappe is empty, both program entries are skipped rather than resolving relative to nothing. Both callers switch to it, and the comments now mention the installed location. The test should set up a prefix with bin and share/kvedra, put a year only in the shared file, and check that it is read while the data folder's values still apply.